The soak test and its helpers still spell some panel controls as raw Form1 names in places, such as the logo "Image1". The names for the port frame, the CLS button, the manual entry box and the logo should sit in the shared control-name header with the rest. Then every test uses one labelled name, and a renamed control is fixed in one spot.

The panel::controls namespace already gives readable constants for the panel's buttons and options: kPortSelector for "Command33", the COM and baud options, kEnd, kDataPanel and kSend, and kNoSuchControl for a name the window lacks. The soak run still writes "Image1" inline when it double-clicks the logo in bringIntoView. It probably also needs the frame the port selector opens, the CLS button and the manual entry box. I will add kPortFrame ("Frame8"), kClear ("Command96"), kManualEntry ("Text1") and kLogo ("Image1"), each placed next to its group and given a short comment where the form's name alone does not say what the control is.

The soak code then includes tests/support/controls.h and uses these names instead of the literals. Any other test that still hard-codes these strings needs a look too. The constants are only aliases, so no behaviour should change. A check that each new name resolves to a real widget on Form1 would pin that down and catch a mistyped name.